At the terminal the app prints lines meant only for whoever debugs it: its launch and life-cycle traces, analytics failures when no keys are set, and libraries' own chatter. These bury the lines a user needs. They should appear only when debug logging is on.

In this header, logDebug is documented for one kind of line only: lines that may carry private data, such as where the car is parked. Those lines are written only while debug logging is on, meaning VELMORA_DEBUG is set to anything but "0" at start or setDebugLogging(true) was called. Every other trace probably goes through logLine, so it always reaches stderr. That includes didFinishLaunchingWithOptions and the other life-cycle traces, "error in trackEvent", the CompressData size report, and the settings screen's button traces. I am widening the contract of logDebug instead of adding a third level. Debug logging already has the switch and the environment variable I want, and a new level would mean a new switch for users to learn. The header comment now says that logDebug is also for lines aimed at whoever debugs the program rather than its user, naming the app's launch and life-cycle traces and a library's own words.

The call sites that move from logLine to logDebug still need a look across the code. Tests that read these traces must turn debug logging on. Fixtures must turn it off in TearDown so the setting does not leak into the next test. One test should pin down the quiet case: with no keys and debug logging off, a full launch through terminate logs nothing at all.